The test helper that builds a half-resolution picture sets its scale by hand, which can drift from how the program itself sets up the half-resolution picture. Tests should build that picture exactly as the program does, so they check the real behaviour.

Today `halfOf` copies the surface and sets its scale width and height to half the pixel width and height with `setScaleWidth` and `setScaleHeight`. That repeats the program's rule inside the tests. If the program ever changes how it derives the half-resolution scale, the tests keep the old rule and pass against a picture the program never produces. One test source elsewhere already calls `setHalfResolutionScale` directly, so two ways of making the same picture live side by side.

I will have `halfOf` include `runtime/HalfResolutionScale.h` and call `setHalfResolutionScale(surface, surface)`, with the surface as both the target and its own picture. Its comment will say it builds the picture the way the program does. That lets the other test's `source` helper use `halfOf` for its "half" kind and drop its own include. I still need to check that passing the same object as both arguments is fine in that function, probably because it only reads the pixel size. Tests should confirm that the half picture has the same pixels and that each unit covers 2 x 2 of them.